Each refresh of the process list costs more than it should on machines with many processes. For every process we read its stat and status files, and each read does avoidable work. The buffer is shrunk and then zero-filled to full size again on every call, and every file costs one more system call just to see end-of-file. Sampling cost should grow as little as possible with the process count. The parsed values must stay the same: CPU ticks, boot time, memory totals, per-process state, user and executable path.

Today `read_file_at` clears the buffer it is given, grows it whenever fewer than 1024 bytes of room remain, and reads until `read()` returns 0. It then resizes the buffer down to the bytes it used. `read_process` calls it twice per process, for `stat` and `status`, through the shared `buffer_`. So on every call the size drops to 0 and is then resized back to at least 4096, which zero-fills those bytes again even though the capacity is still there. At the end the buffer is resized to the data length. The constructor's `resize(4096)` therefore helps only the very first call. On top of that, each file needs a final read that returns nothing.

My plan is to stop using the string's size to carry the data length. The buffer keeps its size and capacity between calls, and `read_file_at` reports the byte count through a `length` out-parameter. The parsers (`parse_proc_stat`, `parse_status_real_user_id`, `parse_kernel_stat`, `parse_meminfo`) then get a `std::string_view` over the first `length` bytes. Whatever is left past `length` from an earlier, longer file is never seen, because each view is cut at that call's length. The path-based `read_file` wrapper still hands its callers a string sized to the content, since it resizes to `length` on success. One difference remains: on an open failure it no longer empties `text` first. I still need to check its callers to make sure none relies on an empty string after a false return.

For the end-of-file read, I considered shrinking `stat` parsing or caching file descriptors. But the per-process stat and status files are generated as one record, and they arrive whole in a single read when the buffer has room to spare. A read that returns less than the room offered is therefore already the end for those files. I make this opt-in with a `FileEnd` choice: `AtShortRead` for the two per-process files, and `AtZeroRead` as the default. The system-wide `stat` and `meminfo` reads and `read_file` keep the default, because I don't want to rely on that property for every file. I raise the constructor's initial size to 8192 so a typical status file fits with space left over.

The edge cases need care. If a file fills the room exactly, `got == room` is not a short read, so the loop goes round again, grows the buffer if needed, and stops on the 0 return. That is correct, just one read longer. A file bigger than the buffer also keeps going, because every full read looks the same. On EINTR the loop retries as before. On another error `ok` turns false, and `length` holds whatever arrived before it, which callers ignore because they check the return value first.

A local `length` in `read_process` now clashes with the `ssize_t length` from `readlinkat`, so I rename that one to `target_length`. The exe-path logic stays the same: it takes the target only when the result is positive and less than `sizeof target`, and otherwise resets the path.

Tests should use a fake proc tree through `LinuxSystemPaths` to prove that stale bytes never leak. In one provider, a process with a long `status` should be followed by one with a short `status` and a different uid, and both uids should come out right. The system `stat` should be longer than a process's `stat`, with values checked on both sides. A file bigger than the starting buffer should still be read in full. The ranking-stability test going in alongside checks sort order and does not cover this path.